Several screens and helpers each rearrange the navigation stack by hand, and each also picks its own toast function. The inviter-code step is one of them: after registration it builds the code screen itself and edits the stack. Screen changes and toasts should each have one place that owns them, so that the stack rules and toast behaviour stay the same everywhere and can be changed in one spot.

Today getInvaitorCode instantiates "VCGetInvaitorCode" from the Main storyboard. It then copies the navigation controller's stack, drops the calling vc, and drops every finished registration screen except the one at position 0, which stays because the code screen's buttons return to it. Finally it appends the new screen and calls setViewControllers. The missing-code path calls AppSetting::showToast. The same kind of hand-built stack editing also sits in VCCats::handOverToCustomCategories and AccountScreen::leave, and AppSetting::resetAppToSplash dismisses and presents screens by hand. So I'm moving it behind the navigator the application installs. A Navigator::current() accessor and an openInviterCode(vc, finished) operation should take over this logic, keeping the keep-the-first-screen rule and the removal of vc. Toasts go through a single Toasts::show.

The early branch that only calls popToRootViewController stays as it is. If no navigator is installed, the call does nothing, which matches the old quiet return when instantiation failed. The Storyboard include is no longer needed here, while Navigator.h and Toasts.h are. The other callers switch over at the same time, and the navigator's implementation needs these new operations. A test should open the inviter-code screen with a stack where the first screen also appears in finished. It should check that the first screen survives, that vc and the other finished screens are gone, and that the code screen ends up on top. A second test should check that an empty own code shows CodeMissingText as a toast.